The streaming block parser used by the preview hands each top-level stretch to its consumer along with a view of that stretch's first line. It also takes the line list as a vector by value. So the preview writer can only tell how far parsing has progressed by pointer into the text. It also cannot give back the memory of the line list the parser has passed, only that of the text. Large documents should stay near one copy in memory while the page is written.

Today the streaming `parseBlocks` takes `std::vector<std::u16string_view> lines` by value as its scratch copy. For each stretch it records `lines[i]` before `parseBlockAt` runs and passes that view to `take`. The caller therefore gets text, not a position. The view may already have been narrowed, or, for emptied blank lines in a list, point outside the text. The vector is owned inside the parser, so nobody outside can release the entries already passed. I'll take a mutable `std::span<std::u16string_view>` over the caller's buffer and hand `take` the index `i` captured before parsing. The caller can then find both the line view and the text position itself, and discard passed parts of either buffer.

The header comment has to change with it. It must say that the lines before the given index, and their text, are not read again, and that an entry may be narrowed but stays within its line. Call sites must now own the vector and pass a span.

A test should check that the indices handed to `take` rise and match where each top-level stretch starts. It should also check that the blocks come out the same as from the non-streaming overload.